The desktop program can freeze for good when it is handed something that is not an ordinary file. If a FIFO is given on the command line, dropped on the window, picked from the recent-files menu, or named as the description inside a register-values file, the window hangs waiting for a writer. A register-values file that names itself, or two that name each other, are also opened without end. Each of these cases should be refused at once, with a message naming the path and the reason. The window should stay usable, and no document should be opened.

Today `ReadFailure` answers "can this be read?" in two steps. It treats a folder as a special case, then calls a plain `::open(path, O_RDONLY)` and closes it again. A folder opens fine that way, and so does a device. A FIFO does not fail either: the open blocks until some writer appears. That happens on the thread that draws the windows, so the whole program hangs. Every entry point leads through `OpenDocumentFile`: the command line, a drop, a recent file, and the description path read out of a values file. So the one check covers all of them, and it is also where the fix belongs.

A second route is worse. `OpenDocumentFile` tests for the `vkg` ending before it calls `ReadFailure` at all. A FIFO called `values.vkg` therefore goes straight into `OpenValuesFile`, and `ProfileFile::Load` reads it unchecked. The same early branch causes the endless opening. `OpenValuesFile` passes the named description back to `OpenDocumentFile`. If that name ends in `vkg`, including itself, the two calls recurse with nothing to stop them.

For the check I want a function that never blocks: `CheckRegularFile`, next to `ReadTextFile`. It first does a `stat`. A folder gets EISDIR, so the message stays "Is a directory". Anything that is not a regular file gets "not a regular file", and every other problem gets the system's errno text. A `stat` on its own leaves a gap, because the name could be swapped for a FIFO between the check and the open. So the function then opens the file with `O_NONBLOCK`, runs `fstat` on the descriptor, and checks the type again. Opening with `O_NONBLOCK` alone is not enough: a FIFO opens happily that way, and a later open without it would be the thing that waits. With this function, `ReadFailure` shrinks to a wrapper, and the raw fcntl, unistd and errno code leaves the app file.

In `OpenDocumentFile`, the values-ending branch moves below the read check, so a `.vkg` FIFO is refused like any other. A recent-file entry that fails is still dropped from the list by the existing failure path. For recursion, I could track the set of values files already visited. It is simpler and more honest to refuse any description whose name has the values ending, in any case, because only a description is ever opened together with values. The message says so: "names the register-values file X as its description; only a description is opened with values". For a pair of files, the first one is then refused with the second one's name, and no recursion happens. That logic belongs beside the values-file reader, as `DescriptionOfValues`, `DescriptionNamedBy` and `HasValuesEnding`. `OpenValuesFile` then just shows whatever error text these return. The local `kValuesPathLength` limit and the use of `ProfileFile` in `OpenValuesFile` go away; the new reader probably applies its own limit, which needs a look.

The app test has to prove two things: that the FIFO was refused, and that nothing opened it. A blocking open in the test itself would hang the test run, so I add a small `FifoWatch`. It creates the FIFO, and a thread keeps trying `O_WRONLY | O_NONBLOCK` opens on it. Such an open succeeds only while a reader has the FIFO open, so success means something did open it. The same opens also release any reader that is stuck waiting, so a regression fails the test instead of freezing it.

With that helper, the test covers the command-line start, where the window must still come up. It also covers a values file naming the FIFO, a FIFO with the values ending, a recent file (whose entry must then be gone), and a dropped file. Each case must produce exactly "<path>: not a regular file" and leave no document open. A second test covers a self-naming values file, a mutual pair with a mixed-case ending, a header that names nothing, and one good values file that still opens its board.